The error type and its raise macro carry a "VB" prefix that does not describe what they are: they are the application's own error, with a description and a line number. Rename them so the name says what they are, and update every throw site, the fakes and the Qt window.

Today failure paths throw through a macro that builds a `VbError` carrying the description and `__LINE__`, and `describe()` uses `dynamic_cast` to pull those fields back out for the error traps. The behaviour is fine. The name is the problem: the prefix does not say what the type is. So I'm renaming the class to `AppError` and the macro to `RAISE_ERROR`. Keeping the old macro as an alias would be easier, but the two spellings would then drift apart, and a complete rename is mechanical.

The constructor, the `std::runtime_error` base and the `k*` constants stay as they are, so caught descriptions and line numbers do not change. I'll also fix the local variable in `describe` that still names the old type. Besides the macro uses, `MainWindow::setFocus` throws the class directly, so that site needs its own edit. The fakes in this file and the fake desktop header need the new macro too. After that, a grep for `VB_RAISE` and `VbError` should find nothing. The existing tests should still pass without edits, because they check descriptions rather than the class name.